The fight tests, along with several other test files and the main window constructor, do not match what the project's formatter now produces. Long string concatenations, the tick table in the eight-tick exchange test, the parameter lists for the blow and whole-fight cases, and trailing `// 410` / `// 411` comments are wrapped and aligned differently from how the formatter lays them out. As a result, any reformat produces unrelated churn and makes real changes harder to review. These files should match the formatter's output exactly, with no change to what any test checks or how the code behaves.

Today the fight test file is laid out by hand in places. Several rows of the `ticks` table in `OneExchangePlaysEightTicksWithPicturesAndSounds` are packed onto single long lines. The `status` helper breaks its concatenation before `num(medicine)`. The `runningTimers()` expectation splits its ternary after the first argument. The `INSTANTIATE_TEST_SUITE_P` value lists for `FightBlows` and `WholeFight` pack more cases per line than the formatter accepts. The `pressContinue();  // 411` comments are not aligned with the `clock.advance(...)` comments on the next line. None of this affects behaviour, but it means the formatter disagrees with the checked-in text.

The cause is layout drift, not logic. The formatter probably has a column limit and alignment rules that the current text does not follow. Some hand-wrapped strings in other files break earlier than needed, and others run past the limit. Running the formatter on one file in isolation would produce a large, confusing reflow mixed into whatever functional change triggered it. So I want a single pass that contains only formatting.

Rather than hand-editing each spot, I will let the formatter decide every line break. Hand-tuning would recreate the same problem. The tick rows that don't fit on one line will expand to one field per line. Rows that do fit, such as the `{}`-media ticks, stay on one line. Adjacent trailing comments get aligned, so `pressContinue();      // 411` lines up with `clock.advance(4000);  // ...`. Long `EXPECT_EQ` string arguments move to their own line when the first argument no longer fits beside them. Where the layout now allows it, some of the other test files go the other way, joining continuation lines back onto the `EXPECT_EQ(w().Text1.text, ...` line.

The same pass has to cover the other files that drift the same way. In the main window constructor, the `layersTopFirst` array gets repacked nine entries to a line, and the `&Image8,` entry in the image loop gets an extra space for column alignment. I also need to cover the job, run-away, new-game, room and year-end test files where strings or parameter lists wrap differently. The aim is one consistent state, so the next functional change touches only what it means to touch.

The edge cases are about content, not layout. The Chinese string literals must keep every character, including the `\r\n` sequences and the two spaces in strings like "阴历:x月初x  逢双". Adjacent literal concatenation must still join to the same text, so splitting or joining lines between literals is harmless, but a literal must never be broken in the middle. The order of the 34 entries in `layersTopFirst` must be preserved exactly, because layer numbers come from the index. The `ticks` entries must keep their field order: figures, media, text, timer, hero tick, thug tick.

No new test is needed, because the assertions themselves do not change. The check is that the existing suites still pass unchanged, which confirms that no literal or value moved. Running the formatter again afterwards should produce no further edits. If the project has a format check in its build, it should then be clean for these files.